Callers that only need a file's header, such as an image's dimensions, must read the whole file through the URL reader today. We want a way to read just the first few bytes of a "file://" location, while still refusing files above a size bound.

Today dataWithContentsOfURL both parses the "file://" location and reads the whole file: it checks the scheme case-insensitively, cuts off any query or fragment, percent-decodes what is left, then hands the path to dataWithContentsOfFile with a byte cap. There is no way to read only a header, so anything sizing an image pays for the full read. I'll split the URL parsing into its own helper that returns the decoded device path. dataWithContentsOfURL then keeps its behaviour, and a new header reader can share the same parsing instead of duplicating it.

The header reader should open the path on the device non-blocking and fstat the open descriptor. It refuses anything that isn't a regular file or whose size is above the file bound. It then reads up to byteCount bytes, retries on EINTR, and stops early at end of file. Paths containing a NUL, and a failed allocation, both give none. Tests should pin down four things: a short file returns fewer bytes, an oversized file is refused, a directory is refused, and a non-file scheme is refused.